The shell runtime code (event loop, window creation, WebView2 runtime folder setup, and their tests) refers to the platform support library as a bare `platform::` namespace. That library's types and functions are now meant to be found under `quorvane::platform`. Wherever the runtime relies on a bare top-level `platform` namespace, it no longer resolves against the library as it now stands, so the Win32 and GTK backends and their tests need to refer to it under that name. Behaviour must not change: same errors, same messages, same exit codes, same main-thread check.

Today this Win32 event-loop file reaches into the platform library through unqualified `platform::` names. It makes the process DPI aware through `platform::win32::system_function`, first trying SetProcessDpiAwarenessContext in user32.dll and then SetProcessDpiAwareness in shcore.dll. In pump_messages, a -1 from the message read goes to `platform::last_system_error` and `platform::fatal`, a failed `app.start()` goes to `platform::fatal`, and a normal end of the loop calls `platform::exit_now(0)`. It also returns `platform::Status<ShellError>`, `platform::Err` and `platform::Unit` from prepare_engine and create_event_loop.

The need comes from the library being placed under `quorvane::platform`. Code that sits in `trellis` or `trellis::runtime` and writes `platform::` probably only resolved because the namespace used to be top-level. So every such reference here and in the related files has to name the namespace fully.

I could add a namespace alias such as `namespace platform = quorvane::platform;` inside `trellis`. That would shrink the edit, but it keeps a second name for the library in the project and hides which library is meant. Spelling out `quorvane::platform::` everywhere is more verbose, but it is explicit and matches what the header declarations will say. The declarations and definitions must agree textually enough to name the same type. Prepare_engine, create_event_loop and create_window in the runtime header, and apply_webview2_runtime_folder in its header and source, all change to the same spelling. The GTK backend, the Win32 window code with its DPI helpers, and the Win32 event-loop tests need the same edit. Other call sites elsewhere in the project still need a look with a search for leftover `platform::`.

Nothing in the logic moves. The fatal message texts stay "the message loop could not read its queue: " and "Failed to setup app: ". The kStartMessage handling, the main-thread check against `win32::first_thread_id()`, and the PeekMessageW queue priming are untouched. The inner `win32::` references inside `trellis::runtime` are the project's own namespace and must stay unqualified, so a careless blanket replace of `win32::` would be wrong. Only `platform::` prefixes change. I also need to avoid double-qualifying anything already written as `quorvane::platform::`.

For tests, the existing Win32 tests already pin the behaviour that matters once they are updated to the new spelling. Create_event_loop called on a spawned thread is refused. A posted quit message ends the process with exit code 0. A setup error is fatal with exit code 101, and its output contains "Failed to setup app: the hook says no". If these build and pass on Windows, the renaming has preserved behaviour.